Numbers in tuning files and formulas are read with the C library routines, which follow the process locale. A host running under a locale with a comma decimal separator can misread values such as "1.5". Files should read the same regardless of the host's locale.

Today the formula reader's `readNumber` and `readInteger` call `std::strtod` and `std::strtol` directly. The tuning-map reader and the SCL importer do the same, and the KBM reader uses `istringstream` extraction. `strtod` takes its decimal point from the current C locale. If the host has set, say, a German locale, "1.5" stops at the dot, the rest of the formula fails to parse, and the tuning silently comes out wrong. I can't fix this by calling `setlocale` myself, because that changes global state owned by the host. `strtod_l` and the related routines are not portable.

So I'm giving all these readers one shared number parser in a small header. It returns the end pointer the way `strtod` does, so `readNumber` and `readInteger` keep their "end == p means no number" check and their pointer advance unchanged. The other readers need the same swap and the new include. Callers such as the scale reader's `readFloat` still reject non-finite values themselves. Tests should parse decimal fractions in formulas, scale values and the KBM frequency under a comma-decimal locale and get the same results as under "C". They should also pin down that an empty or non-numeric start still fails.